Text that the app or incoming mail supplies can carry invisible Unicode direction controls, such as right-to-left overrides and isolates. The window snapshot passes them to the page unchanged, so the navigation bar title, prompt and back button can appear reordered and show something other than what they hold. Opened links have the same problem. Displayed strings should be free of these controls. An opened link should still go to its exact address, and the page should show text that names that same address.

Right now `navigationBar` puts the title (the item's title, or the controller's title when that is empty), the prompt and the back title into the JSON exactly as given. `snapshot` writes each opened URL into `openUrls` with only its sequence and url. Any direction-control characters in these strings reach the renderer, and it lays them out in visual order. A subject line or link can then read differently from its real content. The same applies to alerts, table rows, pickers, segments and bar buttons, so I am handling all of them in their snapshot code with one shared helper, `strip` and `stripEach`. Each widget's stored model stays as it is.

Stripping at snapshot time, and not when values are set, keeps the model faithful. Anything that compares or stores titles keeps working, and a new widget only has to strip where it serialises. The back title needs stripping after the fallback to `below.title` is chosen, so both sources are covered.

Links are different. I must not strip `url`, because the page opens that string, and cleaning it would change where it goes. Instead I add a separate `text` field, the stripped url, for display, so the bar names the address that really opens. Tests should check three things. A title, prompt and back title with an override character come out without it. `openUrls` keeps the raw `url` and gives a cleaned `text`. Plain ASCII strings pass through unchanged.